When I come back to a member's edit screen after recording a payment or changing a due item elsewhere, the member's due items, payments and reservations tabs still show the old rows and totals. They should reload and show current amounts.

Right now TEditAsociado does not override RefreshData. The detail datasets qryVencs, qryCobros and tblReserva are opened once, and showDetail binds each to its grid and writes the footer sums at the same time. Nothing reads them again, so any money moved on another screen stays hidden until the edit is closed and reopened. I'll override RefreshData, call the base TMyFrameEdit::RefreshData first, then requery each detail. I'm not rebuilding the model through showDetail. That would create a new DatasetModel and refit the columns on every return. Instead I'll split the footer summing out into a static showTotals that reads the grid's existing model, and showDetail will call it as well.

There are a few edge cases. A detail that was never opened because its tab wasn't visited stays closed, so I skip datasets that aren't active. A DataError during requery is reported through AppObject and that detail is skipped, so the other two still refresh. Reservations have no totals. A test should change a payment from outside and check that the grids and the Importe and Pendiente footers update.